In the pH calculator window, the entry boxes for pool gallons, sodium carbonate, sodium bisulfate and hydrochloric acid have no accessible names. A screen reader announces them only as unnamed edits. Each box should be announced by the caption that sits beside it on the form.

PhWindow sets up its form and calculator, passing Command1 and the three result boxes txtNa2CO3, txtNaHSO4 and txtHCl. It then sets the fonts of the headings. Nothing ties a text box to the label beside it, so assistive tools have nothing to read for any of the four boxes. The other calculator windows are being given the same treatment through ui::NameByCaptions, so I'll use that helper here as well and not hand-write setAccessibleName strings. That way each name stays whatever the caption says. The pairs are txtGal with Label2, txtNa2CO3 with Label5, txtNaHSO4 with Label8 and txtHCl with Label9.

None of these boxes needs a second caption joined in. That joining is only for the pool volume rows and the alkalinity output, where a shared heading has to be added. I do need to check that Label5, Label8 and Label9 really are the captions for those outputs and not the section headings Label3 or Label7. A test should open the pH window and assert that each of the four boxes has an accessible name equal to its label's text.